Two kinds of kept RTF content lose what the reader needs to see. A comment keeps its text, but not who wrote it: the author's name and initials are dropped. The comment should show as "Jane Doe: Remark", falling back to the initials when there is no author, and to the bare text when nobody is named. An EQ field with no stored result, such as a Japanese ruby, is kept but shows nothing, so the base word disappears from the line. Such fields should show readable text: a ruby's base without its reading, a fraction as a/b, and so on.

Today `scanKept` walks the kept group's tokens and watches for destinations. It takes only the text of `\atnref`, which says which range an annotation comments, and stores it in `commentRef`. The `\atnauthor` and `\atnid` groups are passed over, so nothing downstream can name who wrote a comment. I'll capture their contents the same way `\atnref` is captured. I record the depth and start offset when the word appears, skip the single delimiter space after the control word, and slice the input when the group at that depth closes. I use one `capture` pointer aimed at either `commentAuthor` or `commentInitials`, and it only takes a new destination when no capture is open, so a stray nested one cannot cut the slice short. I keep the slice as raw RTF rather than decoding it here, because authors arrive as `\'e9` and `\u8364?` escapes. Those need the document's code page and `\uc` handling, which belong to the parser. The test "author in escapes" pins that down.

The composition rule goes in the parser, which builds the tooltip: author if present, else initials, else just the text. The header's `KeptScan` gains the two byte arrays.

The second gap is fields kept whole. When a field has no `\fldrslt`, the kept object is of kind `Field` and falls into the default case of the object's size and paint code: zero size, nothing drawn. For most fields that is right, and a PAGE field without a result should still show nothing. For EQ fields, though, the instruction is the content. Word writes ruby as `EQ \* jc2 \* "Font:..." \* hps10 \o\ad(\s\up 9(reading),base)`. Dropping it loses a word from the sentence. I'll add `equationText`, which reduces an EQ instruction to plain text. The parser can then store that as the field's `KeptCaption`, and the object sizes itself from the caption's advance and the font's ascent and draws it at the baseline in the character's colour, or black when there is none. With an empty caption it stays zero-sized, so the other fields are unaffected.

I'm not attempting real equation layout. The field is kept whole for round-tripping, and the caption only has to read sensibly in the line. The reader skips the `EQ` word and the `\*` formatting switches, including quoted ones. It then reads sequences up to a `,` or `)`, treating `\` plus a letter as a switch with options and parenthesised arguments, and `\` plus anything else as that character. Each part tracks whether it is made only of `\s` raisings. `\o` keeps only non-raised arguments when any exist, which yields the ruby's base and drops the reading. `\f` joins with "/", `\r` prefixes a radical to its last argument, and `\b` wraps in brackets chosen by `\lc`, `\rc` or `\bc` (`\bc` picks the matching closer). `\l` joins with commas and `\a` with spaces. Anything else just concatenates.

On edge cases, nesting stops at depth 64 and the rest of the instruction is dropped, so hostile input cannot recurse without bound. Stray top-level `,` or `)` are stepped over so the loop always advances. The instruction must begin with EQ followed by a space, a backslash, or nothing, so a field word that merely starts with those letters is rejected. The result is whitespace-simplified.

The tests should pin the comment tooltips (author over initials, initials alone, escaped author, no one named), the ruby with no result showing "漢", and a page field with no result showing nothing.